A test run (preview) always assumes every question is answered with the default button, as if someone pressed Enter in the window. When the real run is started from the command line with "/a", nobody answers and files are left alone. The preview then shows moves that will never happen. A test run that plans an unattended run should answer the way that run will, and its note should say so.

Today `PerformSortRun` sets up a dry-run scope and wraps the UI in `PreviewMessageBox previewBox(ui)`. That box answers every question with the default button and writes a note such as "→ [はい] として続けます。". This is right for a preview of a run started from the window. It is wrong for a preview of a run nobody answers. A concrete case is `MakeFolder` off with a missing destination "dst/new". The preview lists "a.avi" going to dst/new. The real unattended run, where the question goes unanswered, probably declines and moves nothing. The cause is that the preview box does not know which kind of run it stands in for.

I'll give `PreviewMessageBox` a second argument that says the planned run is unattended. In that mode it answers "No" and notes "→ [いいえ] として続けます。". The flag comes from a `previewUnattended` field on the request, next to `preview`. I prefer this to teaching `RunSort` about unattended previews, because only the answering policy differs and the box already owns it. The test fixture has to forward `preview` and `previewUnattended` into the request. The test then pins down three things. First, the attended preview gives one row and the はい note. Second, the unattended preview gives no rows and the いいえ note, shows no real message box, and leaves both source and destination untouched. Third, a real run whose box answers No agrees with that plan and moves nothing.